The message box, question box and internal-function input box each build the same dialog setup by hand: the "Lexidrill" title, the program icon, a fixed frame, and the icon band beside the text. The three copies can drift apart. These boxes should share one setup so they keep the same look.

Today each constructor derives from TForm, sets its object name, the title "Lexidrill" and ProgramIcon(), creates Shape1, Shape2 and an icon label with MakeIconImage, and calls SetFixedFrame(true) near its end. In the message and question boxes the square sits at 0,0 over the left end of a panel as wide as the box. In the input box the square sits at 10,14, to the left of a panel at 51,14. So a shared band builder must take the square's position and the panel's rectangle separately. I will put the builder and the three members on a common TForm subclass next to MakeIconImage, rather than in a free helper, because the title, icon and fixed frame belong with it too.

The icon members are called Image1 or Image2 today. They become one name, so anything that still uses the old names needs a look. The SetAnchors calls on Shape1 still come after the band is built. In the input box, Shape1 is now created before Shape2. The two do not overlap there, so stacking order should not matter. Alongside this, the per-form showEvent overrides give way to overriding FormShow, which probably depends on TForm calling FormShow itself. I need to check that the spontaneous-show guard the repetitions form had is still honoured. A test should pin down the object names, the title, the fixed frame, and the geometry of the square, panel and icon (4 pixels in) for each box.